Several parts of the link layer each keep their own small character tests: ASCII digit, hex digit, ASCII letter or digit, and control character. The port-name parser, the PJLink reply parser and the terminal-number reader in the port rules all repeat these checks with slightly different names and argument types. That copying makes it easy for one copy to drift from the others. I want one shared definition of these tests that all three use. Every accepted and refused port name, PJLink reply and input list must behave exactly as it does today.

Right now the port-name code has an anonymous-namespace isAsciiLetterOrDigit and isHexDigit that take a QChar and compare against QLatin1Char ranges. The port check spells out its digit range inline inside a lambda. hasControlCharacter carries its own constants: anything below 0x20, or from 0x7f through 0x9f, counts as a control character. The PJLink code has its own isDigit, isHexDigit and isAlphanumeric on plain char. The port rules test `*field >= '0' && *field <= '9'` inline while reading a number out of a stat line. That is the same few ideas written four or five times.

The root cause is simply that no shared home exists for these tests. So I'm adding one small header, link/characters.h, with a characters namespace holding isDigit, isHexDigit, isAsciiLetterOrDigit and isControl. The visible-text filter that PJLink's decodeText uses also moves there, as characters::visibleText. In the port-name file, hasControlCharacter becomes an any_of over characters::isControl. The two local helpers disappear. The scheme loop and the IPv6 host, host-name and port-digit lambdas call the shared functions on c.unicode(). PJLink pulls the names in with using-declarations inside its anonymous namespace, and its call sites switch from isAlphanumeric to isAsciiLetterOrDigit. The port rules' loop calls characters::isDigit on the raw char.

The code invites two other routes, and I reject both. QChar already offers isDigit and isLetterOrNumber, but those are Unicode-aware. They would let fullwidth digits or accented letters into host names and port numbers, which changes what gets accepted. They also don't help the byte-oriented PJLink and stat parsing. The C library's isdigit and isxdigit are undefined for negative char values. So I'm keeping explicit ASCII ranges.

The awkward part is that callers pass two kinds of values. Port names hand over char16_t from QChar::unicode(). PJLink and the port rules hand over char, which may be signed, so bytes from 0x80 up can be negative. The shared functions have to accept both without narrowing a char16_t into char. For the ASCII range checks, a negative byte just falls outside every range and is rejected, as it is today. I need to keep the control range exactly as it stands: below 0x20, plus 0x7f through 0x9f inclusive, with 0xa0 and above not controls. I should still check whether anything might call isControl on a signed char, because a negative value there would be read as below 0x20. PJLink passes isAsciiLetterOrDigit straight into std::all_of over a QByteArray, so the shared functions must be usable as plain callables, not overload sets that fail to deduce.

Beyond these files, the visibleText move means any other caller of the old protocol::visibleText needs updating. Those call sites and the header that used to hold it still need a look. The wider renaming in the same area is separate work and shouldn't leak into these helpers.

Tests should pin the boundaries rather than a few typical values. For isControl that means 0x1f and 0x20, 0x7e and 0x7f, and 0x9f and 0xa0. Hex checks should cover 'f', 'g', 'F', 'G' and the digit edges. Letter-or-digit should reject '_', '-' and a non-ASCII letter. For the ASCII helpers, byte values at and above 0x80 on char should be rejected. Then the port-name rules end to end: a host with an underscore passes, a bracketed IPv6 host with a 'g' is refused, a port of fullwidth digits is refused, and a name with U+0085 counts as containing a control character. PJLink command and input-list parsing should also be checked against their current results.